In CSHTTPInputStream::getRange, the local variable named `spec` holds only the numeric part that follows "bytes=", but the name suggests the whole Range header specification. Rename it so the name says what it holds, making the parsing easier to follow. Behaviour must not change.

Right now getRange takes the Range header through getHeaderCStringValue, checks for a case-insensitive "bytes=" prefix, and puts the rest into a string_view called `spec`. It then reads the first decimal, expects a '-', drops that prefix, and reads the last decimal. The name `spec` is misleading. The view never holds the full specification, since the "bytes=" unit is already gone, and after remove_prefix it holds only the upper bound. Calling it `bounds` matches what it holds at each step, the pair of byte positions and then just the last one.

This is a rename and nothing else. Every use of the view moves over: the empty checks, the isDigit checks, both parseDecimal calls, the size comparison against `used`, and remove_prefix. The conditions stay exactly as they are, including the rejection when first exceeds last or when the range is 0 through UINT64_MAX. Nothing outside the function should refer to this local, but I still need a quick build to confirm it. Existing tests for accepted and rejected Range headers should pass unchanged. Good ones to check are "bytes=0-9", a missing dash, an empty upper bound, and a range where first is greater than last.